USB identities ("vvvv:pppp", e.g. "0416:a316") are formatted and parsed in several places by hand. The wire format module, the sysfs port listing, the transport description and the open-refusal message each repeat the same snprintf or the same digit checks. The identity text should come from one shared place, so that every program writes and reads it the same way and the copies cannot drift apart.

Today the replay code in this file builds its divergence and "report of … before its run opened it" messages through conv::wire::identityText. That function lives in the wire module even though the transport, the port listing and the refusal path format the same "%04x:%04x" text with their own char buffers. Parsing is duplicated too. parseLine checks size 9, a colon at index 4 and isHexDigits on each half, then calls HexStringToDec. parseListingLine does the same checks but builds the values through parseHexByte. I'm moving identityText into conv/hexfield next to parseHexByte, because it is a general hex helper and not part of the wire format. I'm also adding a strict four-digit word parser and an identity parser beside it. Leaving a wire-namespaced alias in place would only keep the confusion about where it belongs.

In this file the only work is including conv/hexfield.h and changing the three conv::wire::identityText calls to conv::identityText. hexText stays in the wire namespace. The output text has to stay byte-for-byte the same: lower-case, zero-padded four digits each side. The callers that parse must still reject anything that is not exactly nine characters with a colon at position 4, while accepting upper-case digits. A test should round-trip identities such as 0000:ffff and check that "0416:a31" and "0416-a316" are rejected, and that upper-case input parses.